When a glTF edited over a template is read back, each node is tied to the template mesh at the same place in the list. If a user deletes the first node or swaps two nodes in their 3D program, sections that did not change stop being recognised and their exact bytes are not reused. Two meshes that happen to hold an identical section could also trade sections. Nodes should be matched to template meshes by their triangles, not by order, so that deleting or reordering nodes still keeps every untouched section byte for byte and inside its own mesh.

Right now the reuse record only says, for a section in mesh m, which section of the template it came from (place.from). The mesh is taken to be the template's mesh m. The round-trip test does the same when it compares written bytes: it looks up templ->places.meshes[m]. That holds only while glTF nodes stay in the template's mesh order. Delete the first node and every later node is compared against the wrong template mesh. Its sections then look new, or match by accident.

The fix is to choose, for each node, the template mesh it came from by comparing triangles, and to record that choice per output mesh. I will keep the template-side form code, TemplateForm and formOf for both MeshSection and Primitive, in a matching unit of its own rather than inside the assembly code. Node matching and section matching can then share it. Assembly also needs a per-node view (world transform, primitives, entries, entryOf) so a whole node can be scored against each template mesh before sections are settled. I could instead keep index order and fall back to searching only when a section fails to match. That would still let a section drift into whatever mesh holds an equal one, and it would make the chosen mesh depend on order. Matching at node level first, then sections only inside the chosen mesh, avoids both problems.

The awkward case is twin sections: two template meshes that share one identical section. Matching on that section alone is ambiguous. Each node's other sections have to decide it, and once a template mesh is taken it must not be claimed twice. A node with no good match should get no template mesh, so the recorded index can be negative. Writing over the template then has to use the recorded mesh, and code that reads the reuse record, probably the writer and the notes, still needs checking.

The tests should pin this down. In the edits table I add two rows: deleting the first node, which should keep 3 sections, and swapping the two nodes, which should keep all 5 with nothing changed. The byte comparison should look up the recorded template mesh and assert that it is not negative. A separate test builds two meshes that share a "wood" section, one also with a moved copy. In both node orders it should give 3 kept, 0 changed, and output equal to the original bytes.